The store tests keep repeating the same try/catch around ReadDayEntry to capture the DatabaseError message, and one Jet test file keeps a private copy of it. Every test that expects a read to fail should get the message in one uniform way, so the assertions stay short and consistent.

In the bad-file test, each of the two attempts wraps lookup::ReadDayEntry in try/catch. It calls ADD_FAILURE with "no failure" when nothing throws and checks e.what() for the quoted data file path and c.says. The other store tests repeat the same pattern, and the Jet fixture tests have their own FailureOf helper built on store.Read. I want one shared helper in the testing header. It takes a TADOQuery and a key and returns the DatabaseError message, or "no failure" when the read succeeds. That lets each caller compare or search a plain string. It takes the query rather than a StoreOn so that tests building their own connection can use it too. The Jet tests will pass store.query instead, which they probably already expose.

If no exception is thrown, the message "no failure" lacks the path and c.says. Both EXPECT_NE checks then fail and print it, so a silent success is still reported. The checks after the read do not change. After each attempt, connection.Connected() and query.Active() must still be false, which shows that a failed open leaves nothing open. The header needs includes for the lookup and database declarations.